Formatter state is kept process-wide today: the current formatting mode, the current formatter and the cache of fitted font sizes. Two formatters alive at once can therefore leak mode, page settings or fitted sizes into each other. Each formatter should keep its own state, so concurrent conversions write exactly what each would write alone.

Right now SetFormattingMode stores the mode on the element and also in a global that analysis reads. A global current formatter is set through SetCurrentFormatter, and a size-fit cache is cleared whenever a page is constructed. ResetFormatterState puts all of this back to defaults, and test fixtures such as TRtfPage and TPageBuilder have to call it in their constructor and destructor. Nothing stops a second formatter from overwriting the first one's mode or formatter pointer while the first is mid-conversion.

I will move the formatter pointer onto the base element, so every element carries the formatter whose page holds it. Elements created during another element's analysis inherit the document and formatter through JoinOwner. The mode stays per element, and the global getters, setters and reset are removed. Callers that relied on them, such as the table test that called SetCurrentFormatter or AddFiller, which took nullptr, need to be given an owner or a formatter instead. The fixtures just drop the reset calls. A test should build two formatters in different modes and different advances, finish them in both orders, and check that each writer's output matches what that formatter produces on its own.